Some formatting in this source file does not match the project's clang-format style. A few lines are too long, and one function body sits on a single line. Reformatting the file to the standard style, with no change in behavior, keeps it consistent and stops formatter checks from flagging it.

Formatting this file to the style means rewriting three spots. The first is the one-line body of the `on_sigint` handler, which stores true into `interrupted`. The second is the `list.substr(...)` call in `parse_selection`, which goes past the column limit. The third is the `std::filesystem::absolute` call in `run_download`: its ternary between `current_path(ec)` and `std::filesystem::path(save)` is split across two lines with deep alignment. The configured style probably disallows short functions on a single line and wraps by breaking after an opening parenthesis or an `=` sign.

I'm changing only whitespace. I'll expand the handler body onto its own lines, break `part`'s initializer after the `=`, and give the `absolute` arguments one continuation line. The conditions and arguments stay exactly as they are, including which branch gets `ec`, so nothing behaves differently. Running the formatter over the whole file, instead of fixing these spots by hand, should keep the result stable. The check that matters is that a second formatter run produces no further changes and that the build still passes.